The main window class exposes every widget from its Designer form as one of its own members, because the generated form is mixed directly into the class. This means anything that includes the window's header sees the whole form, changes to the form ripple into everything that includes the header, and tests reach straight into labels and progress bars as public fields. I want the form's widgets to be a private detail of the window. The window must look and behave exactly as it does now. Tests should find widgets by their object names, not by field names on the class.

Right now the constructor calls setupUi(this), and the page-flow code uses form widgets as bare members of Mendra: fixStatusLbl, DeviceModelBox, SystemVersionBox, WorksWidget, noteInfoLbl_22, recoveryModeStateBtn, FirmwareHintLbl, btnDownloadFirmware, btnSelectFirmware, and others. The class is probably inheriting the generated Ui class. That makes every Designer widget part of Mendra's own interface. The tests take advantage of this and use expressions such as m_window->FirmwareProgressBar and w.descriptionLbl.

I plan to have Mendra own the form through a pointer, held as a std::unique_ptr created in the constructor's initializer list, and then call ui->setupUi(this). I considered two other options. Keeping the inheritance but making it private would still force the header to include the generated form. A plain value member would do the same. A pointer to a forward-declared form type lets the header get by with only a declaration, and the .cpp files that actually touch widgets include the form header themselves. One consequence needs a look: a unique_ptr to an incomplete type requires Mendra's destructor to be defined out of line, in a file where the form type is complete. If the destructor is currently implicit or inline in the header, that has to move.

Then every form widget access gets a ui-> prefix. That includes the spots where widgets sit inside initializer lists, such as the progress-bar loop and the combo-box setView loop in InitState, as well as loops such as the device-handle search over DeviceModelBox in ShowFirmwareSelection and the reverse scan of iPhoneTypeBox in ShowRepairFailed. btnBack, btnNext, btnDownload and btnRetryDownload are used the same way as before. They do not seem to come from the form, so I'll leave them as they are and only fix them if the compiler complains. The compiler is my main safety net here: any name I miss fails to build rather than silently misbehaving. The same is true of the eventFilter installed on startPage, which needs to go through ui as well.

Every Mendra source file that touches widgets needs the form header included. That covers the page-flow file, the fix-page file, and the constructor/init file. I also need to check any other Mendra source file that uses a widget, since each will fail to compile until it is updated.

For the tests, direct member access goes away. I'll switch them to a helper Child<T>(window, "objectName") that looks widgets up by object name, for FirmwareProgressBar, ProgressBarValueLbl, FirmwareStateLbl, descriptionLbl, errCodeLbl, errStringLbl, FirmwareHintLbl and DowanLoadSpeed. This ties the tests to the object names set in the form rather than to C++ fields, so a failed lookup should fail loudly and not crash on a null pointer. The existing assertions should pass unchanged: the firmware bar's value and its maximum of 1000, the label texts, and the visibility states in firmwareState. That shows the change in ownership left behaviour untouched.